The one-line test "word i has exactly one reading, of category cat" is copied into several rule files as its own helper. Every copy must be kept in step by hand. It should live once, in the shared header next to the other reading accessors, so all rule files use one definition.

This file defines its own OneReadingOf. It returns true when Readings(i) == 1 and Cat(i) == cat. Two other rule files carry the same helper with the same body. Each copy is defined at file scope, so probably each sits in an anonymous namespace, and nothing stops the copies from drifting apart. The shared header already holds the inline accessors that the test is built from, such as Cat, Mark, Lemma, VerbClass and Model. That header is the natural home, declared inline so every rule file can include it without clashing definitions. I'm moving it there rather than into a separate utility file, because it sits beside Readings and Cat.

In this file, removing the local copy only changes where the name resolves. The callers should then bind to the header's inline version. I still need to check that this file sees the header and that no local overload with a different meaning shadows it. Behaviour has to stay identical, so the existing rule tests should pass unchanged. A check could pin down the edge cases: a word with one reading of another category, and a word with two readings whose first matches.